The command-line calculator only computes the inductor worksheet. The rectifier worksheet cannot be run from a shell or a script. That means its results cannot be checked against the window, and its voltage and current waveforms cannot be plotted outside the GUI. I want kalvex-calc to accept a rectifier worksheet and to compute it from either of two sources: options that set each input field, or a stored page of a project file. It should report the same result texts the window shows, with the same status handling. I also want a way to print the chart data as CSV.

Today the calculator's table of worksheets has a single entry, the inductor. Each entry supplies a help text, a function that builds results from command-line options, and a function that recomputes a stored page. Output is the key=value or JSON rendering of `CalcOutput`, with a per-tab `status` and, when a tab stops, `field` and `message`. The rectifier is different from the inductor because its window draws waveforms. `CalcOutput` has nowhere to hold them, and the CLI cannot ask for them.

I plan to add a rectifier entry that exposes `rectifierFromOptions` and `rectifierFromPage`, with one option per input field: the circuit, the primary and secondary volts and ohms, leakage, microfarads, ESR, load amps, series resistance, frequency and the diode row. The diode list is long, so I will build the help from `rectifierDiodes()` instead of hand-writing the rows. That keeps the numbering in step with the list. For the waveforms I will give `CalcOutput` a separate CSV series slot. The entries vector stays string-to-string, so I will not encode points as facts. A `--series` flag will print that CSV instead of the facts, and it will exclude `--json`. A worksheet flag `hasSeries` lets the CLI refuse `--series` on the inductor with a reason, instead of printing nothing.

Several edge cases matter. When a field holds no number, the result must be status 1 and `bad_number`, naming the field, e.g. `ESRTEdit`. `--diode none` means no selection, which is an error on `DiodeTComboBox`. A zero frequency is an error with an empty field. An empty load-amps text is a blank field: status 0 with `status=blank`. In every one of these stopped cases, the result texts such as `dc_voltage` stay empty and no series is set, so `--series` has nothing stale to print. A wrong command line must throw `UsageError` with a precise message. That covers an unknown circuit name, a diode row out of range or not numeric, an unknown option, and an option missing its value.

The CLI's help text and argument loop also need updating. I have to decide where facts go when `--series` is asked for but the calculation stops. The help will state that they go to standard error and the exit status is 1. `computePage` has to check series support once it knows the page's worksheet.

The tests should pin down several things. First, the defaults with `--circuit half-wave` should give the documented figures of about 11.0 V DC and 2.19 A RMS secondary current. They should also report the circuit and diode names as the leading facts and produce a series starting with the header `time_ms,current_a,output_v` and a zero time. Second, a fully typed doubler at 60 Hz should resolve "4k7" and diode row 9. Its DC output should lie between one and two peaks of 9 V RMS. Third, each option on its own should change the output compared with a new page. That catches an option parsed but never wired into the request. Fourth, the series time step should be 1/12 ms at 60 Hz, since there are 200 steps per cycle. Fifth, the stop cases and usage errors should be checked as listed above. Finally, a stored page built with `rectifierPageContent` and a circuit tab of 2 should compute as Centre Tapped and carry a series. That shows the page path loads the page the way the window does.